The page's live register list (activate_mbregs) and the history's list are cut by device by two separate copies of the same code. They should share one splitting, so both treat named, unknown and default-device registers the same way and stay in step.

Today ActivateMBRegs checks the list with CheckRegisterList and cuts it at "|". It sends each part to the default device's parts or to the parts of the device it names. Registers of devices no section defines are collected with their parsed addresses, and each such name is kept once to warn the operator. FollowForHistory starts with the same check and the same buffers, so it is probably a copy of this loop. I am moving the loop into a const SplitByDevice that returns a TListByDevice. The struct holds the default device's parts, one string per entry of FDevices in its order, the unknown registers, and the unknown names. Because the method is const, I look up the device with find_if and SameDeviceName on FDevices instead of FindDevice, which probably hands back a non-const pointer. That lookup also gives the index directly, where the present code searches a second time. ActivateMBRegs then only abandons pending writes, starts reads, keeps the unknown registers and informs the operator.

The unknown names are string_views into Cfg, so the caller must keep the list alive while it uses them. ActivateMBRegs does, and FollowForHistory needs a look. I am also adding ForEachRecordedList, which visits the history's list of each device with the default first. That probably replaces repeated loops over the history lists. A test should pin down that both paths split a mixed list the same way. The cases are parts for the default device, for named devices in FDevices order, and for unknown devices, where each unknown name is reported once even when its spelling differs only in a way SameDeviceName ignores. The quiet page host used by the existing tests moves into a shared header, so other test files can reuse it.